Two lookup methods in the file-info store, RecordedAfter and RecordedWithContent, each carry their own copy of the same loop. The loop steps a prepared statement, gathers the first column of each row as text, resets the statement and passes on any step error. The copies can drift apart when one is fixed and the other is not. I want a single shared implementation of that logic, with no change to what either method returns.

Today RecordedAfter and RecordedWithContent bind their two parameters and then run the same body. It loops on Step(), breaks and keeps the status when a step fails, stops when Step() yields false, and otherwise pushes ColumnText(0) into a vector. After the loop it calls Reset() on the statement, then returns either the saved error or the vector. The only difference between the two is which member statement they use, recorded_after_ or recorded_with_content_.

I'll move that body into a free helper in an anonymous namespace that takes a platform::Statement by reference. Each method keeps its own binding and hands its dereferenced statement to the helper. A free function suits this better than a private member because it touches no FileInfoStore state, only the statement. Keeping it in the anonymous namespace means the header doesn't change. The order matters and must carry over exactly. Reset() runs on both the error path and the normal path, and it runs before the early return, so a statement that fails partway is still left reusable. The helper needs a short comment saying it resets the statement. The other query loops in this file probably deserve a look later to see whether they can share the helper too.

Behaviour should stay the same, so the existing tests for both methods ought to cover this. The cases worth pinning down are an empty result giving an empty vector, the `most` limit being respected, and calling each method twice in a row still working, which shows the reset happened.